The text-view drawing and gutter tests are split into many small cases. Several of them each build and show a view only to check one narrow behaviour. "A colour index outside the table is red" sits apart from the test for tab, NUL and Windows‑1252 byte drawing, and "the caret line is tinted in the focused view without a selection" sits apart from the line-number column test. I want each pair merged into one test, with every existing assertion kept and the test names saying what the merged test covers. The suite should get fewer, broader cases without losing coverage, in line with the same tidy-up in the metrics, mouse and find-dialog tests.

Right now `AColourIndexOutsideTheTableIsRed` is its own test. It builds a `TShownView<CBlockView>` over a single "MMMMMM" line, sets `m_nBlockPos` to 2, and for colour indices 42 and -3 checks three things: glyphs from column 2 onward are red, the first two cells are not red, and those first two cells still use `CI_NORMALTEXT`. It then sets the block position to 99 and checks that nothing in the first ten cells is red. The test just after it covers how tabs, NULs and bytes 0x7F–0x9F draw. Both are about how a single run of text gets its glyph colour and shape, so they fit in one test. I'll rename that test `TabsNulsAndBytesDrawAsWindows1252AndAColourOutsideTheTableAsRed`.

I'm moving the red-colour checks word for word to the end of the byte test, with a one-line comment where they start so the purpose stays readable. The only real issue is naming. The byte test already has its own view and image locals, so the second fixture needs a name that can't clash. I'll call it `red`. Inside the loop the rendered image is also called `red`, which shadows the fixture. That still compiles and behaves correctly, because `blocks` is bound to `red.view` before the loop starts. If it reads badly I may rename one of them, but the assertions themselves don't change.

The gutter pair gets the same treatment. `TheNumberColumnFitsTheLargestNumberAndMovesTheText` ends by checking that the margin width, the visible column count and the rendered image go back to how they were. `TheCaretLineIsTintedInTheFocusedViewWithoutASelection` then sets up a fresh `CProbeSampleView` over a four-line buffer with current-line highlighting turned on. I'm adding that second block to the end of the first test and renaming the result `TheNumberColumnMovesTheTextAndTheCaretLineIsTintedWithoutASelection`. The first test already uses `view` and `pBuffer`, and it probably uses other short names too. So the moved block gets new names: `pTinted` and `tinted` for the buffer and view, `tintImage` for its renders, and `cxWide` and `cy` instead of `w` and `h` for the paint rectangle. The two line-length fixes just reflow the `HasGlyphPixelsOf` calls after the longer names.

I'm not trying to share one view between the two halves. Reusing the numbered buffer or the block view would change the state each assertion depends on. The tint cases assume a specific four-line document with a syntax-colouring sample view, and the red checks assume a fresh block view at a known width. Two separate fixtures inside one test keep every expectation exactly the same. The only cost is that a failure in the first half shows up under the combined test name, which is acceptable given the descriptive names and `<<` context on each check.

The edge cases that must survive the move are these. Both an index above the table (42) and a negative one (-3) must fall back to red. A block position past the end of the line must paint nothing red. An unfocused view must show no tint. A selection on the caret line must suppress the tint. Moving the caret must invalidate both the old and the new line across the full viewport width. The `processEvents` call before clearing `m_rcPendingPaint` has to stay in front of `PlaceCaret`, or stale paint requests would make the containment checks pass too easily.

Nothing outside this file depends on the removed test names. The sibling test files are being consolidated the same way: the metrics tests are merged, the mouse tests are folded together, and the find-dialog helpers are combined. No production code changes. After the rewrite, the merged tests should produce exactly the same set of expectations as before, with nothing skipped.